When an HLS audio rendition keeps failing, either because its playlist is gone or because its segments fail part way, an output that plays sound waits for that audio forever and the pictures never play. The video should play on to the end without the failing track and without an error, and a later track choice by the host should work again.

Today syncRenditionLoaders starts a RenditionLoader for the chosen audio rendition. When a request still fails after its retries, backOff waits a target duration and tries again, with no limit. A rendition never ends the source, so the loader keeps failing quietly. A sink that refills on flush, though, holds the video until the promised sound arrives, so the pictures stall for good. I plan to give the loader an optional bound on failures in a row, with a segment delivered resetting the count. Once the bound is reached, the loader stops and posts a callback. The player then records the playlist URL in a per-source set, abandonedAudio_, and resyncs with no audio loader, so the sound is the variant's own.

I key the record on the URL, not on the index, so that news from a loader that has since been replaced can be spotted as stale and ignored. I considered leaving the chosen audio_ alone, and I do: the host's choice stays in place, and only the loading is skipped. The set needs clearing in resetSource, and setAudio erases the URL of the chosen rendition so the host can try it again. The headless engine makes no promise of sound and keeps retrying. Tests should cover a missing playlist and segments that fail part way, including a seek into the failing part. In both cases the video should play to the end with no error, and switching to a rendition that works should bring its sound.